Reading spreadsheets fails on large but legitimate sheets. Each archive part has a single fixed cap on its decompressed size, so a sheet near the formats' maximum size, with realistic content, can exceed it and be rejected. At the same time, a zip bomb can inflate up to that full cap before being stopped. The bound should follow how much content is actually read from the part.

Today `kMaxPartBytes` is a flat 1 GiB, counted as a part is inflated and carried in `WorkbookLimits::maxPartBytes`. That one number serves two opposite needs badly. A sheet allowed by the formats (up to `kSheetMaxColumns` wide) with real XML per cell can outgrow it. A bomb whose inflated bytes yield nothing we keep still gets to burn the whole gigabyte. Simply raising the constant would make the bomb case worse. So I plan a smaller base of 256 MiB plus an allowance of 128 bytes (`partBytesPerKept`) for each cell or shared string kept. I put it in `WorkbookLimits` so tests can lower it.

`XmlLimits` needs a third field, and the XML parse loop that counts inflated bytes has to learn how many items were kept. That part probably still needs a look. OpenDocument writes about twice the XML per cell, so `OdsReader` passes double the allowance. A limit stop after the chosen ODS table must now fail the read, because the table names would be cut short. Tests should pin down three things: a part inflating past the base with few kept cells stops, a large part with many kept cells reads, and the ODS doubling holds.